The snooze arithmetic for an alarm that rang late exists twice. The scheduler's helper writes straight into the alarm table, but the notification window routes snoozes through its owner, so it keeps its own copy of the calculation. There should be one shared calculation the window can use.

Today snoozeFromNow clamps lateMinutes at zero and splits the lateness into hours and minutes. Splitting keeps the minute offset small however long the alarm rang. It saturates both sums to the int16 range and then calls SetSnoozeValue on the table itself. AlarmWindowHost::SetSnoozeValue cannot use it: it has to pass the final values to m_owner.SetSnoozeValue, which applies them. So it repeats the max, the clamp lambda and the /60 and %60 split inline. The two copies can drift apart.

I could give the helper a callback or the owner, but that ties the scheduler to the window. Instead I make it pure. snoozeFromPress takes hours, minutes and lateMinutes and returns a small SnoozeOffsets struct holding the hours and minutes to add. The caller decides where they go. The host calls it when Increment is set and m_check exists, then forwards the result. It includes scheduler/Snooze.h and no longer needs <algorithm>. The old table-writing test becomes a test of the returned values. It should pin down four things: a lateness of 0 returns the inputs unchanged, a negative lateness counts as 0, a lateness such as 125 minutes adds two hours and five minutes, and sums saturate at the int16 limits.